The voucher window's menu and toolbar entry points are bound by hand in every program, test, benchmark and worker that creates it. The copies have drifted, and several bind only the settlement button. Every one should wire the window exactly as the real program does.

Today the main program, the table-driven test fixture and this dialog-driving tool each set ValesIndividualnoPeriodo1->OnClick and ToolButton2->OnClick on FrmVales with Bind, right after CreateForm. Other harnesses copy a subset. The soak counter, settlement worker, benchmark and settlement test bind only ToolButton2, and the report test binds only the menu item. This wiring has to happen outside the form, because the handlers are defined with the settlement and report code rather than the window. That is why it was duplicated, and the duplicates can drift whenever an entry point is added.

I'll move both bindings into a single BindEntryPoints(TFrmVales*) that lives where settlement/ and reports/ are linked. Each caller then replaces its lines with one call. As a result, harnesses that bound only one handler now get both, which matches production and is harmless. It needs a look that each of those targets links the library holding the report handler. A test should check that after the call both OnClick slots are set and each reaches its handler.